When the program runs with the Chinese interface, Qt's own texts stay in English. That covers file dialogs, their buttons and the questions they ask, so the screens mix Chinese and English. In Chinese mode those texts should appear in Chinese. If Qt's Chinese translation cannot be found, the program should simply keep them in English.

Today, startUi(bool english, ...) sets the numeric locale to "C". When the interface is Chinese it returns true at once. No translator is ever installed, so every QCoreApplication::translate call in Qt's widgets, such as the QFileDialog "&Save" button, comes back in English. The program's own Chinese texts are already there, so only Qt's side is missing. I want the Chinese path to install qtbase_zh_CN from the first folder that holds it. One place is the translations folder beside the program, where windeployqt puts them on Windows. The other is QLibraryInfo's TranslationsPath, which is where a Debian system keeps Qt's own.

I'll expose this as a separate declared function that takes the list of folders and returns whether it installed anything. That lets a test call it on a folder that does not exist, see false, and see "&Save" unchanged. After that, starting in Chinese should turn the same lookup into "保存(&S)". A missing translation is not an error. startUi still returns true and Qt's texts just stay English. The translator is parented to the application instance and released only on success. The header comment on startUi should state this behaviour.